Several test files each carry their own private helper that puts a program path in front of an argument list and calls test::runProgram. One vekpack test goes further and wraps the result in its own struct that joins stdout and stderr. These copies drift apart in name and shape, so tests read differently for no reason, and each new test file is tempted to add yet another copy. Running a program by path with arguments, and getting at its combined output, should be a shared test facility. The tests should keep exactly the behaviour they have today.

In this command-line test file a local `run(program, args)` inserts the program at the front of args and passes the vector to `test::runProgram`. The picture-file tests have the same `run`. The vekworld tests have `runVekworld`, which takes a `TempDir` it never uses. The vekpack tests have their own `runProgram` that returns an `Outcome` holding status plus out and err joined. So the same idea is written four times with different names and result types. That costs something every time a new test needs to launch a binary.

The plan is to add an overload to the shared helper header: `runProgram(const std::string& program, std::vector<std::string> args)`. It does the insertion and calls the argv version. The parameter is taken by value on purpose. That lets it be changed in place, which is how the local copies already work, and the initializer-list calls like `{"--help"}` still bind to it. In this file the local function goes away and `using test::runProgram;` makes the short name resolve to both overloads. Every call here passes a path plus a braced list or a vector, so overload resolution should pick the two-argument form. That includes `tool.usageError`, which is probably a `std::vector<std::string>`; I should confirm its type in `kTools` is a vector of strings. `CMAKE_COMMAND` is a macro; if it expands to a string literal it converts to `std::string` as before.

For the vekpack tests, instead of keeping `Outcome`, I add an `output()` member on `ProgramResult` returning out + err. `Outcome` becomes an alias, and call sites change from `.output` to `.output()`. `runVekworld` loses its unused `TempDir` parameter, so its callers drop that argument. The picture tests call `test::runProgram` directly. There, the unrelated identity `same` is replaced by `nullptr` in its case table, so the code that applies that transform needs a check that it handles a null function.

No behaviour should change. The existing assertions pin it already: help and version output, exit status 64 for usage errors, and installed programs running from their prefix. Building all the test files and getting the same passes confirms the refactor. A small check that `output()` equals out followed by err would be cheap to add.